Some HEIF files carry an alpha item that our decoder loses or misplaces. Sometimes the image comes out opaque although the file has transparency. Sometimes the alpha is laid down wrongly. This happens when the alpha item has its own rotation, mirror or crop, when it declares no size, when the image itself is turned, or when libheif does not report the alpha at all. Whenever the file has an alpha item for an image, the decoded image should carry that alpha, placed correctly and marked premultiplied or not as the file says. If the alpha cannot match the image's size, decoding should fail with a clear message.

Today `HeifDecoder` trusts libheif for transparency. `headerOf` sets `hasAlpha` only from `heif_image_handle_has_alpha_channel`. `decode` picks an RGBA or RGB chroma from that flag and always sets `ignore_transformations`, so the image comes out as coded and the turn is applied elsewhere. That works while libheif composes the alpha the same way. But when libheif drops an alpha item, the image is reported opaque. When the alpha has transformations of its own, or the image is turned, an alpha combined with transformations ignored probably no longer lines up with the colour. An alpha item with no spatial extent is another case I want to handle myself rather than rely on libheif.

I'll keep a `heif::ItemTable` as a member instead of building one only to call `checkDataSizes`. That way `headerOf` and `decode` can ask `heif::alphaItemOf` for the image's alpha item. `hasAlpha` in the header then counts that item even where libheif says no. In `decode` I take over the alpha whenever libheif misses it or any of the awkward cases holds: the alpha's own transformations, a missing extent, or `heif::turned` on the image.

To decode the colour without the alpha, and the alpha as a plain image, I'll build a copy of the bytes with the alpha link cut (`heif::withoutAlphaLink`). I read that copy into a second context and take handles for both item ids from it. Looking the alpha item up in the original context probably won't give a standalone image, since libheif treats it as auxiliary. Letting libheif apply all transformations to both would clash with the decoder's choice to ignore the image's transformations. So the alpha is decoded with its own transformations applied, which makes it "as shown". Then, for each coded pixel of the image, I find the shown position through the image's `Turn`. I do this with doubled coordinates about the centre so odd sizes and half-pixel centres stay exact.

Edge cases. libheif may refuse a monochrome decode for a grid or for an alpha coded with chroma, so I fall back to RGB 4:4:4 and read green. Bit depths other than 8 are rescaled to the output width. Samples wider than 8 bits are clamped to the range maximum first, and deep output scales to 16 bits. If the shown alpha is not the shown size of the image, I throw a `CodecFailure` naming both sizes rather than stretching. `premultiplied` comes from the alpha item when I lay it myself, not from the handle, which no longer knows about it. The interleaved copy must read three samples per pixel when libheif's image has no alpha while the output still reserves an alpha slot. `checkPictureSizes` keeps running against the original bytes.

Tests need files with unusual alpha layouts. The test file's inline `heif_writer` lambda is better moved into a shared `heif::writtenBy` so several fixtures can write encoded contexts. That helper and `turnOf`, `heif::turned`, `alphaItemOf`, `withoutAlphaLink` and the `heif_alpha.hpp` header all still need to be written or checked elsewhere.

The tests should cover several things:
- An alpha item rotated or mirrored differently from the image ends up under the right pixels.
- A rotated image with an alpha keeps them aligned.
- An alpha with no extent still appears.
- An image libheif reports as opaque gains its alpha, with `hasAlpha` true in the header.
- The premultiplied flag follows the alpha item.
- 10- or 12-bit alpha scales correctly into 8- and 16-bit output.
- A mismatched alpha size is refused with the size message.